The mesh builder used by the asset generator only works inside a running runtime: each object is built in a numbered slot of the runtime's object table. That forces the generator to create and tear down a scene by hand just to write its models. Building and saving a ".ddd" object should work standalone, without any runtime, scene or GL context, with callers no longer choosing a slot number.

Right now MeshBuilder takes a slot id, calls BeginObject(id), and feeds vertices through the global object commands: AddObjectVertex, NewObjectGroup, SetNormalMode, EndObject and SaveObject. SaveWithNormals even reaches into Rt().scene->Slot(id_). All of these go through Rt(), so the generator's main has to install a Rainbows3D in Rt().scene first. The normal mode also lives on the engine, and PrepareEffect reads Rt().scene->normalMode for bump mapping.

I'll give MeshBuilder its own ObjectSlot member, which is why the header needs Rainbows3D.h. It will drive it with building helpers that take the slot directly, pass the normal mode into the finish step, and write part 0 with WriteBinaryObject. I could keep ids and allocate a private scene, but owning a slot is simpler and drops the global. PrepareEffect gets an explicit smoothNormals flag, and LoadModelSet gets an OpenGLRainbows device, for the same reason. Save has to return false when no part came out. Vertices are now DrawVertex floats, with colour set by SetVertexColour. Callers drop kWorkSlot, and main stops creating the scene. A test should build and save a small mesh with no runtime set up and check the file reads back with the same vertex count, and check that both normal modes still save.